When a saved document holds a bad number on an inlet or outlet boundary, such as "nan", "inf", a word like "fast", a negative pressure or a component index of 3, loading accepts it and replaces the cell's boundary. Such a value should be refused with a warning that names the attribute. The cell should keep its strategy and group, and the following cells should still load.

Today StrategyElement::read finds the child element and checks its type against the accepted list. It then creates a fresh strategy and calls activate on it, and the strategy reads velocity, pressure and multiComponentIndex itself. If a value is bad, the strategy can at best refuse to change its own fields. The cell still receives a new strategy and drops the one it had. So the caller must learn of a bad value before anything is built. I will check the shared attributes in read, using AttributeReader with the same limits FixedBoundary applies: real velocity, pressure with a lower bound, and an integer index from 0 to 2. On failure read returns null and writes the message through a new optional QString out-parameter.

The out-parameter defaults to nullptr, so other callers that do not care still compile. SourceCell and OpenCell need to pass it, warn, and return early without calling setStrategy. That is how they tell "rejected" apart from a plain missing or unaccepted child. The early return happens while the reader is still on the child, as the header comment promises, so the next cell is still read. A test should cover each bad value and check that the old strategy and its velocity stay the same, that the inlet group stays the same, that the warning names the attribute, and that the following "wall" cell is reached.